Text files imported in different places (notes, names, the readme, list contents) are decoded inconsistently. A byte-order mark or old Mac line endings can survive in some paths but not others. Every import should treat encoding, a leading BOM and line endings the same way.

Four places decode imported bytes, each a little differently. TListeEditable::DecoderTexte strips the UTF-8 BOM bytes first, decodes with a stateless UTF-8 decoder, and falls back to Tav::DecoderWindows1252 on error. LireNotesTexte and LireNomsTexte decode first and only then drop a leading U+FEFF. So when a file has a BOM but invalid UTF-8 later on, the Windows-1252 fallback gets the raw BOM bytes, and they stay at the start of the text as three stray characters. TFormLisezMoi::Lire strips a BOM only through the UTF-8 decoder's default handling and turns only CRLF into LF, leaving lone CR as is. The four copies have drifted apart.

I will move one routine into Tav::DecoderTexte in a new shared header, probably modelled on the TListeEditable version because it strips the BOM bytes before either decoder runs. All four callers then call it, and their QStringDecoder includes go away. TListeEditable::DecoderTexte stays as a thin wrapper so its own callers do not change. Tests should cover: UTF-8 with a BOM, a BOM followed by invalid UTF-8 (the BOM must not appear in the result), plain Windows-1252 accents, and CRLF and lone CR both becoming LF.